The language menu lists each module under whatever name the module gives itself. Control characters, direction overrides or line breaks can scramble the menu. Overlong names stretch it, empty names leave blank entries, and two modules with the same name cannot be told apart. Separately, the program's own English texts lack their plural forms, so counted messages read wrongly. I want readable, distinct menu entries and correct English plurals under any language.

Today Names() hands out FNames exactly as the modules report them, and the menu shows them unchanged. I'll add a static ShownNames(names, codes) in TLanguageModules that is pure, so a table of cases can test it without module files. It maps whitespace to spaces, drops control, format and unassigned characters, and simplifies the result. Past MaxShownName (40) it cuts to 39 characters plus an ellipsis, never keeping half a surrogate pair. An empty result becomes the module's code. A name that matches another case-insensitively gets its code in parentheses. The menu-building code probably still needs to switch to this function.

For plurals I'll add a private QTranslator subclass, TPlurals, holding the English plural forms. I declare FPlurals before FDirs and FSource so it is constructed, and installed, first. Qt searches the most recently installed translator first, so every language module wins over it. Its destructor removes it. If the file is missing, it logs a warning instead of failing.